The IO tests for figure files are thin on shared helpers, so each test rebuilds the same checks by hand. The only hierarchy helper prints bone names by depth. Tests that need rotation orders, curves, the owning face group or IK chains walk the bones themselves, as the example-figure test does today. Checks for a single message box and its logged text, reading a file back as bytes, and measuring how deep a tree goes are also missing or repeated. I want one shared set of these checks, with a readable text form of a whole hierarchy, so the IO tests stay short and consistent.

Right now the shared test support has a free `smallObj` that builds a tiny OBJ with one triangle per face group, a `writeMesh` that wraps it, a `SetUp` that creates two Poser content folders and registers them, and `outline`, which walks the bone tree with a recursive `std::function` lambda and prints each name indented two spaces per level. Anything richer has to be done inside the test that needs it. The example test has its own fixture and loops over `getAllBones()` to compare each bone's geometry group with its name and mesh.

The tree walk is the piece worth sharing. I'll pull it into one recursive function in an anonymous namespace. It takes the first bone, a starting level and a visitor, and recurses into first children with the level plus one. `outline` becomes a visitor over it. A new `details` uses the same walk and prints, after the indentation and name, the rotation order's string form, then " curve" when the bone has a curve, then, when the bone has a geom group, the mesh file name (not the full path) and the group name joined by a colon. After the bones it adds one line per IK chain: "ikChain", the chain name, " off" when the chain is inactive, and for every link the bone name and weight joined by an asterisk. One string per bone lets a test compare a whole document in a single assertion and get a readable failure. The example test can then check that each of the first 19 lines ends in " figure.obj:" plus the bone's name, instead of looking at group pointers. I prefer this to adding more bespoke walkers to each test.

I also want `deepestLevel`, which starts the walk at level 1 so a lone root counts as 1 and an empty hierarchy gives 0. `readBytes` returns a file's contents, or an empty array when it can't open, so callers don't need their own QFile code. `expectOneBox` checks a `VxMessageBoxAnswerer`: exactly one box, the given title and text, dismissed with "Ok". When a log prefix is given, it also checks that the logged lines contain the prefix followed by the text, and prints all logged lines if they don't. Its first check is an `ASSERT_EQ` inside a void helper, so a wrong count only leaves the helper. The calling test keeps running, which is fine here.

`smallObj` is only used by `writeMesh`, so I'll fold it in. `SetUp` can loop over the two folder names instead of repeating the mkpath and register calls. The behaviour stays the same, and it still fails through `ASSERT_TRUE` if registering a folder fails.

There are a few edge cases in `details`. It dereferences `group->getGeomItem()` and each link's `getBone()` without a null check, so it assumes a group always belongs to a mesh and a link always has a bone. That probably holds for loaded documents, but it needs a look. The weight goes through `QString::arg(double)` with default formatting, so whole weights print without decimals. Tests that match these lines must use that form. Taking only the file name keeps the lines the same whichever machine the source tree is on.

The header has to declare the new helpers and `expectOneBox`, and include or forward-declare the answerer. The other IO tests can then drop their private fixtures. The example test can use `details`. The fuzz regression test can become a single test over a table of readers, and the example test no longer needs the geom-group and IK headers. For coverage, the humanoid example already runs through `outline` and `details`. It would also be worth pinning down a hand-built hierarchy with an inactive IK chain and a curved bone, so the exact " off", " curve" and weight text is fixed.